The window-stack test file doesn't match the project's formatting conventions. The header under test isn't included first, and one print loop runs past the line-length limit. Bring the file into line with the style the other test files are getting, so formatter runs produce no churn.

This test file includes "ui/window.h" at the end of the project headers, after "platform/program.h" and "ui/ui_fixture.h". The convention elsewhere is that the file's own subject header comes first, alone in its own group, before the system headers. The file picker test is being rearranged the same way, with "ui/file_picker.h" moved first. Here I move window.h up to the top and follow it with a blank line. The cstdio/cstring group and the remaining project includes stay in the order they have now.

The printScreenRows helper puts its for loop and fprintf on one line, which is longer than the column limit the other reflowed files now respect. I split the body onto its own indented line without braces, matching how other single-statement loops are being wrapped. There is no behaviour change: the rows 1 through 25 and the bell count print exactly as before. The existing window tests should build and pass unchanged. No new assertion is needed, only a formatter check that stays quiet.